When a saved disk's folder also holds a renamed copy of its descriptor (for example "a.vmdk.bak", "a-old.vmdk", or a leftover "a.vmdk.tmp" from a rewrite), that copy still names the original's flat file. The disk is then reported as sharing files with another saved disk, and the job refuses or misreports the conflict. Only real saved-disk descriptors should count as other disks.

Today fileOfAnotherDisk treats any readable descriptor in the folder as another saved disk. It reports a clash when that descriptor is one of this disk's savedDiskFiles, when an extent it names is one of them, or when one of its own savedDiskFiles is. A copy of "a.vmdk" under another name names "a-flat.vmdk", so it is matched as a second disk using our flat file, which is a false clash. I want to recognise a descriptor in the form this program writes: exactly one extent, and that extent is the flat file flatPathOf gives for the descriptor's own name. I will add a predicate for this in the header, isSavedDiskDescriptor(path, text). Any other entry gets skipped the way unreadable ones are now. With that filter in place, the comparison narrows to the other disk's own savedDiskFiles, because a proper descriptor's extent is already among them. Skipping only known suffixes would miss names like "a-old.vmdk", so I check the form instead.

Tests should cover a ".bak", a "-old.vmdk" and a ".tmp" copy beside a.vmdk, and none of them should be reported. Descriptors with several extents, or with an extent whose name doesn't match, should also not count. A real second disk that genuinely shares a file must still be reported.